The comic browse window shows the issues a selection picks, but there is no way to get those rows out into a spreadsheet. Users want to save what they are browsing as a CSV file. It should carry every column of each issue, including the original price the grid leaves out. Each row should name its company and title, where the grid names a company only where its run begins. The rows should come in the same order the grid shows. A cancelled file choice should say so, and a failed write should report the error rather than leave a half-finished file unmentioned.

Today LoadBrowseData builds its query from BrowseColumns, the company, the title and the where clause, fills the grid, and then forgets what it asked for. The grid holds only the issue number, condition, quantity, current value and notes. It also shows a company name only at the start of that company's run of titles. So reading the grid back cannot give a full, self-contained export. The rows have to be read again from the collection.

I'll have LoadBrowseData remember the selection on the form as company, title and where. A separate ExportBrowseData can then rebuild the same query through buildQuery, using a wider column list, ExportColumns, which adds Issue.Original_Price between quantity and current value. Because it goes through the same buildQuery with the same inputs, the order should match the grid exactly, with titles outermost through the CROSS JOIN. That is better than copying the SQL or scraping grid cells. The shared CSV machinery, platform::chooseFile with csvExportRequest, exportCsv and issueCsvColumns, comes from the new platform csvfile header that the report preview's CSV export also uses. The browse window and the report then write the same file shape.

Edge cases come next. If the chooser returns nothing, the status reads "Export Cancelled..." and nothing is written. The wait cursor has to be unset on both the success and the EngineError paths. On failure the status says "Export failed" and a message box shows the engine's text under the form's title. On success the status shows exportedText with the row count and path. Before any browse has run, shown is presumably default-constructed. How buildQuery treats that empty selection still needs a look, and the menu may need to stay disabled until a load has happened.

The form needs a shown member of type BrowseSelection. It also needs a menu or button wired to ExportBrowseData, and the declaration added to the header. A test should export a known selection and read the file with a strict RFC 4180 reader: BOM, CRLF records, quoting of commas, quotes and newlines in notes. It should compare the rows in order against what the grid shows, and check that money columns come out as plain decimals with no grouping or symbols.